Three things in the main frame need fixing. When the display-mode popup is torn off, its new buttons carry no tooltips, and the floating bar does not fit its buttons. When the PDM (Varnel) connection changes, its windows are shown or hidden but not brought up to date for the new state. And when the kernel changes what a view is (message 1315), the frame ignores it. The ribbon groups and tool bars that follow the active view stay stale, and a 3D document is not registered as active. All three should follow what the user sees.

Today OnTearOffDone empties the torn-off bar once it sees the first wireframe button. It then re-adds kTornOffDisplayModes as plain xtpControlButton controls, with no tooltip and nothing done to the bar's size. I want each button built as a CKVControlButton, with its tooltip taken from the command's caption without command letters. That is what popup tool bars already show through the local CommandCaption helper. Rather than copy that logic, I turn it into a static CMainFrame::PopupButtonTooltip and have CommandCaption forward to it, so the two cannot drift. If the bar has a window, I also resize it to exactly the number of modes times GetButtonSize().cx. I keep its current height and leave position and z-order alone. I need the tool_bars header for CKVControlButton and <iterator> for std::size.

In OnChangeVarnelConnectionState the frame sets the window bits and then calls ShowVarnelWindows(connected). Nothing refreshes the windows themselves for the new state first, so I call UpdateVarnelWindows(connected) before showing them. Restoring a ribbon state should probably do the same, using KVPDMWorkMix::IsActive().

For the view change, the kernel's ViewTraits operation sends WM_USER + 291 to the view's top-level frame, with the view pointer as WPARAM. The frame has no handler for it. I add OnViewChanged. It only compares the pointer with m_activeView, because the kernel may name a view that no longer exists, and a null or inactive view returns 0 straight away. For the active view it reruns UpdateViewDependentRibbonGroups and UpdateViewDependentToolBars. Then, if the view is a CKVView of kind 2 and not in its alternate state, it passes the view's document to CKVCom_Is3D::SetActiveDocument. I do the cast only after the pointer comparison, never before. The message map entry still needs adding.

Tests should pin down three things. In the torn-off test, every button's tooltip must equal PopupButtonTooltip of its id, and the bar's window width must be ten button widths. The PDM pane test now connects first and closes the panes, so its closed pane comes from the connection and not from frame creation.